Every control handler that acts on a single volume repeats the same opening: check the input length, check the buffer, read the record, then reference the volume by handle. This repetition is easy to get subtly wrong and makes the handlers noisy. The handlers should share one place for this opening, with behaviour unchanged.

Today ControlUnmount checks that InputLength equals sizeof(UnmountRequest) and returns STATUS_INVALID_BUFFER_SIZE if not. It returns STATUS_INVALID_USER_BUFFER when Buffer is null, then copies the record with ReadRecord and calls VolumeReference on input.VolumeHandle. GetDeviceName, GetImageFilePath, SetProperties and QueryVolumeInformation open the same way. QueryVolumeInformation also checks the reply length, and Link allows a zero handle when dropping session links. I am folding this into one shared ReferenceRequestVolume in a new control_volume header. It takes the request, the record to fill and the volume out-pointer, with optional settings for a reply length and an optional handle. That covers the two variants without forking the helper.

For unmount, the call just replaces the four steps. I swap the includes for the new header and drop volume_table.h and the protocol header, assuming the new header pulls in what they provided. The Force check and VolumeLockFileSystem path stay as they are. A test should confirm that a wrong input length, a null buffer and a bad handle still return the same status codes as before. It should also confirm that a good handle still gets referenced and released.